A maximized window view keeps a full-screen surface even though all it ever shows is the plain white behind the canvas. Every resize reallocates that surface, and every paint erases it to white, only for composition to copy the white pixels back out. That is wasted memory and copying for something that is one colour. A view that is a single flat colour should hold no pixel buffer and still compose correctly under its children. Restoring the window must bring back its normal caption and border painting.

Today each vView with hasSurface_ set keeps a Raster the size of its bounds. SetBounds and SetHasSurface resize it through ResizeSurface. ComposeInto copies from it only when its width and height match bounds_. CopyRows memcpy's the surface rows into the frame for the parts that children leave uncovered. vWindowView, when maximized, paints by setting the back colour to vColorWindowBack and erasing the whole surface. So a full-screen buffer exists only to hold one colour.

I'll give vView an optional flat colour. While it is set, the view drops its surface: SetHasSurface skips the resize and falls through to resetting surface_ to an empty Raster. SetBounds also skips resizing. CopyRows fills the uncovered rows with the pixel instead of copying, and ComposeInto no longer requires the surface size to match bounds when the colour is set. I keep this inside vView, not special-casing vWindowView, because composition already walks the uncovered regions through CopyUncovered. Only the row source differs, so the child-cover logic stays untouched. Clearing the colour calls SetHasSurface again, which reallocates the surface at the current bounds, and then Invalidate asks for a fresh paint. The reallocated surface's contents need repainting, which that invalidation covers.

In vWindowView, SetMaximized sets or clears the flat colour, and Paint returns early while maximized. Paint must not build a vViewDC on the empty surface then. Cases to test: compose a maximized view with a child covering part of it, and check the rest is vColorWindowBack. Resize while maximized, and check no surface is allocated and composition still fills. Restore, and check the surface comes back at the right size and the caption paints. A view with hasSurface_ false and a colour set should still draw nothing.